The change and per-line payment amounts on the DANFE receipt use plain arithmetic on monetary values. When there is no detPag, valorPago comes from the host, and the items' total can be negative when an item's discount is larger than its value. Their difference, and the change added back onto a payment line, can then overflow silently. That would print a wrong amount on a fiscal document. These sums should be checked and fail loudly. The per-line amounts should also be obtainable on their own, so tests can check them without a printer.

Today ValorTroco, when detPag is absent, computes the total as TotalItensSemRateio minus vDescSubtot plus vAcresSubtot. If valorPago exceeds it, it returns valorPago - total. Both operands can be extreme: the paid amount comes from the host, and the total can go below zero when a discount is larger than the item. So the subtraction can wrap. ImprimirPagamentos then does valor += troco on the cash line, or on the last line when none is cash, and that sum can wrap as well. I'll switch both to the checked operations A2 already offers, SubtracaoVerificada and SomaVerificada. A bad amount then becomes an error rather than a wrong number on the receipt. Clamping is the other option, but it would still print a value nobody paid.

I also want to split the amount computation out of the printing. A new ValoresPagamentos returns the vector of per-line values. It counts leading payments whose vMP is nonzero, returns empty when there are none, and otherwise applies the same troco placement rule. ImprimirPagamentos then prints the header only when that vector isn't empty, keeping the existing exception for kCancelado, and pairs each value with pagamentos[i].cMP. One small difference: ValorTroco is now only evaluated when there's at least one payment. That matters now that it can throw, because a receipt with no payment lines shouldn't fail on a change computation it never uses. The header declaration needs the new method. I should probably check where else ValorTroco is printed, since a throw there would surface too.

Tests should cover several cases: change placed on the cash line versus on the last line, detPag present (values untouched), no payments, and a negative total with a huge valorPago causing the checked subtraction to fail rather than wrap.